The config loader keeps its own private copy of the MQTT topic-filter rules to validate Forwarding.HighPriority entries. That duplicates logic the client layer already owns for topic filters, so the two can drift and accept different filters. Config validation should apply the same rules the MQTT client uses. Invalid filters should still be rejected with the same error message as today.

Right now a local ValidTopicFilter in the config code rejects empty strings, anything longer than 65535 bytes, and embedded NULs. It then walks the filter one '/'-delimited level at a time. A level containing '+' or '#' is allowed only when that character is the whole level, and '#' is allowed only as the last level. CheckForwarding calls it for each HighPriority entry and fails with "Forwarding.HighPriority must hold MQTT topic filters". Keeping a second copy of these rules means config can accept a filter the client would refuse, or the reverse, whenever one side is tightened. So I'll drop the local helper and call client::CheckTopicFilter from client/topic_check.hpp. I'm assuming its result converts to bool, as the negation in CheckForwarding needs. I still need to check that its rules cover the same cases, especially the length limit and the NUL check, so config behaviour doesn't loosen.

The error text and the per-entry loop stay as they are. Tests should cover "a/+/b", "a/#", "#" and "+" as accepted. They should also cover "", "a/#/b", "a+/b", "a/b#" and a string with an embedded NUL as rejected, each producing the same Forwarding.HighPriority error. Separately, the exchange tests are switching to a shared ExchangeConfig helper for their JSON. That is unrelated cleanup, but it probably needs building alongside this.